The chart-of-accounts and account-editor renderables no longer match what the program shows. The chart render can end up with the editor open over it, and the editor render can capture an editor that was never shown. Both should reproduce the windows as the program opens them.

Right now the "chart-of-accounts" renderable opens the chart, hides the editor, and only then shows the chart form. The "account-editor" renderable never shows the chart at all. The chart window's constructor is about to stop showing its editor straight away. Instead it creates the editor and shows it, beside the chart, the first time the chart gets WM_SHOWWINDOW. Under that behaviour, hiding the editor before the chart is shown does nothing: the later w.Form().Show() brings the editor up again. And in the editor renderable nothing ever triggers the editor's show.

So both renderables have to show the chart form first. The chart one then hides the editor after it has appeared, and the editor one just lets it appear. I could call the editor's show directly, but then the render would skip the path the program really takes, and the editor might not be placed beside the chart. Editor() can still return null, and both renderables already handle that. A test should check that the chart render has no visible editor and that the editor render has one visible next to the chart.